Replay scripts cannot express two things the drawing window now supports: holding Shift while pressing or dragging, which draws a straight line snapped to angle steps, and the stroke stabilizer setting (off, weak, strong). Because of this, a session drawn with either feature cannot be reproduced from a script, and the window's output cannot be checked against replay. Scripts should be able to mark presses and moves as Shift-held and to change the stabilizer partway through. Existing scripts must keep their meaning, and malformed lines must still be rejected with their line number.

Today the script parser reads down, move, up, undo, clear and the other events. Coordinates come after down and move, comments start with a hash, and blank lines and a leading byte-order mark are skipped. Nothing in a script says whether Shift is held, and nothing sets the stabilizer. The session, however, now takes a straight flag on BeginStroke and ExtendStroke and has SetStabilizer, and the window's tests expect its copied text to match what replay produces for the same events and setting. Replay has to carry both pieces of information.

I'll give each event a shift flag that defaults to false. The flag is set by a single optional trailing word, "shift", after X and Y on down and move only. I'll add a "stabilizer" line that takes exactly one of off, weak or strong and stores it on the event with a SetStabilizer kind. I considered a separate "shift on/off" line that toggles state, but Shift belongs to each pointer event in the window, since one stroke can switch to a line and back. A per-event word mirrors the mouse events the window hands to the session. The stabilizer, on the other hand, is a setting chosen once, so it belongs on its own line.

Parsing has to stay strict. "alt", a capitalised "Shift", a repeated "shift", "shift" on up, "shift" placed before the coordinates, a bare "stabilizer", an unknown level such as "medium", and two levels on one line all fail and name line 1. Whitespace must be treated as it is elsewhere: tabs, doubled spaces, a trailing carriage return, a leading space, and a trailing comment after "shift" or the level should all parse.

The player then has to pass the flags through. It calls SetStabilizer for the new kind and forwards shift to BeginStroke and ExtendStroke after offsetting coordinates by kCanvasLeft and kCanvasTop, just as the window does. A stabilizer change mid-stroke takes effect from the next stroke, which is session behaviour I don't need to duplicate. The tool that runs replay probably also needs a stabilizer command-line option, because the window test passes "--stabilizer" alongside "--sjis". That option and its wiring still need a look.

For tests, the existing script test should assert that every event it reads has shift false, which pins down that older scripts mean what they meant. I'll add a table-driven test that checks kind, shift, stabilizer and coordinates for each accepted form, and add the bad forms to the existing line-number test. The most useful check is an equivalence test. It plays a script that includes a strong stabilizer, a freehand stroke that switches into Shift moves and back out, and a stroke pressed with Shift, and compares the result against a second ArtState fed the same calls directly. After RunPendingConversion, the stabilizer, the rows and every ink pixel must be equal. More than 300 black pixels must exist so the comparison isn't trivially satisfied by empty canvases.

That direct comparison needs the session headers, the replay player and the test catalog loader in this test file. It works because the catalog is loaded from the built data, and the RowMatcher built on it gives both states the same conversion.